With playback stopped, narrowing the window leaves the speed slider at its old width, because only a playback tick resizes it. When the slider then takes focus, for example after the donation panel is closed, the window scrolls sideways and a horizontal scroll bar appears. The slider should fit the window after every resize, whether or not the player is running.

Frames can also only be opened through the Open Frame dialog. Dropping a frame file or sequence folder on the window, or starting with `glimtrace PATH`, should open it and start playback. A path that cannot be opened should fail silently, as Open Frame does.

Today the slider is sized in only one place: `TFramePlayer::tmr1Timer` sets its width to the outer width minus `kTrackBarMargin` on each tick. Once the player is stopped, nothing resizes it. After a narrowing resize the slider stays wider than the window, and when focus lands on it the scroll area scrolls to show it. I'll move that sizing into a player method, `FitTrackBar`, which the tick calls. The form will also call it from its `event` handler when a Resize arrives.

I won't refit on every Resize. The window is resized during placement, and `PlaceOnScreen` runs again once the window manager reports the frame, so a fit in between would be thrown away. I'll fit only after `placed_` is set, and not on the event where the frame first becomes known; I'll compute that condition once and reuse it for the existing refit check. I'll also remember the outer width the slider was last fitted to, starting at the laid-out width `scale_(kFormWidth)`. That way a resize that leaves the outer width unchanged refits nothing, and the slider keeps its laid-out size until the width really changes. The fit runs under `RunGuarded`, like the other handlers.

For opening by path, `Open1Click` currently lists the folder inline and then always enables the timer, even after a cancel. I'll move the listing into a shared `ListSequenceOf` and add `OpenPath`, which lists the chosen path and then enables the timer. If listing throws, the timer is never switched on, so a failed drop leaves playback off, and the error reaches the guard just as a failed dialog open does.

`TForm1::OpenFramePath` will run the open under `RunGuarded`, after mapping the path through `ChosenFramePath`, probably so that a folder resolves to a frame file in it. A drop target object will call it. `main` will also call it with `argv[1]` after `show`, by which point QApplication has already removed its own options from argv.

In the player driver, tests should pin down three things:
- a stopped slider follows each reported resize;
- a given path opens as the dialog would and plays on the next tick;
- a given path that fails to list leaves the timer off, with the error recorded.

A window test should resize the stopped form, either narrowed or widened then narrowed, and check that the slider is the outer width minus 30. It should then move focus onto the slider through the donation panel and confirm the horizontal scroll bar stays at 0 and hidden.